At start-up the main window is centred on the whole desktop by integer division. The desktop origin, the window frame and taskbars/panels are ignored, and a form larger than the screen simply spills off. The window should open centred on its own screen's usable area, frame included. Where the form is too large, it should shrink to fit.

Today centredPosition takes the desktop's size and the window's size and returns a top-left point by plain truncating division. main feeds it QApplication::desktop()->geometry().size(), which goes through the obsolete QDesktopWidget. That has three flaws. First, the desktop origin is dropped, so on a multi-screen layout the point can land on the wrong screen. Second, the available area, which excludes panels, is not used. Third, the frame is ignored, so the title bar can end up off-screen. Nothing clamps a form bigger than the screen either.

I'll split this into a pure function, windowPlacement(available, frame, form). It returns the frameless geometry: the form's size when it fits, otherwise clamped so that size plus the frame margins fits inside available. That framed rectangle is then centred within available, including its origin. A thin placeOnScreen(QWidget*) applies it before show. The frame is only known once the window manager has decorated the window, so placeOnScreen has to apply it again after that. main calls placeOnScreen in place of move(centredPosition(...)) and drops the QDesktopWidget include. Tests should pin down the pure function across several cases: a fitting form, an oversized form in either dimension, a non-zero origin, and asymmetric margins. The test file will probably need Q_DECLARE_METATYPE(QMargins) for data-driven cases.